The dispatch fuzz harness only builds display lists from fixed-shape raw records and addTriangles output, then checks that dispatch empties the ordering table and keeps the back buffer's guards intact. Three things it relies on go unfuzzed. The first is allocPrimitive with arbitrary requested sizes. The second is appending texture coordinates to row 2 when the row is near or past its capacity. The third is the individual rasterizers called with arbitrary corners, colours and texture coordinates rather than through dispatch. The harness should cover all three, with assertions that pin down their refusal and placement rules.

Today fuzzDispatch reads a setup, then loops until the input runs out. When `op % 8 == 7` it adds triangle records through addTriangleRecords, and otherwise it adds a raw record. After dispatching twice it checks that the ordering table is empty and that the screen guards are intact. Every record therefore has a shape the harness itself decided. allocPrimitive never sees an odd size. appendTexCoords is never pushed against its capacity. The rasterizers are only reached with whatever dispatch decides to hand them. I want each of those reached directly, with checks that say what the correct behaviour is, not only that nothing crashes.

I'll widen the op selector to `op % 16`. Case 15 stays triangles, 14 becomes a sized record, 13 becomes a texture-coordinate append, and the rest remain raw records. That keeps raw records the bulk of the traffic while giving the new paths a steady share.

For the sized record, the size is either a full s32 or a small u8, chosen by a bit, so both wild values and values near PRIMITIVE_HEADER_BYTES get hit. The contract I want to assert is as follows. A null return is expected for sizes below the header or not a multiple of 4, and the list just continues. A null return for a well-formed size means the area is full, so the loop should stop. When a record comes back, its offset must equal the nextFree value captured beforehand, must be at least firstPrimitive, and offset plus size must not exceed primitiveEnd. I'll compute that sum in 64 bits so a large size can't wrap and pass. The record then gets a code, its size, no link, a depth, and up to 14 fields from setField, so dispatch walks it like any other.

For the texture-coordinate append, n ranges from -1 to 8 over an 8-entry buffer. If n is below 1, or a known capacity (rowCapacity(2) non-negative) would be exceeded, the call must return -1 and leave rowCount(2) unchanged. Otherwise it must return the old count and grow the row by exactly n. I should confirm that a negative rowCapacity really means "no known limit" before relying on that reading.

The direct rasterizer calls are the awkward part. If I made them another op inside the record loop, they would consume bytes from the record stream and draw while the ordering table is half built. Instead I'll read a call count (0 to 3) and a byte budget (0 to 64) up front. I'll slice that many bytes into a separate FuzzInput, clamped to what remains, and advance `in.pos` past them. The records then read on to the end exactly as before. The calls run after both dispatch passes, so the ordering-table check keeps its meaning, and a separate guard check follows them. drawDirectly picks among drawRectOutline, the flat triangle and quad, the shaded triangle and additive quad, and three textured variants. Vertices come from list->projectedVertices, colours from colourRow, and texture coordinates from texCoordRow, each indexed modulo its size. I need to check that `vertices` is never zero at that point, since it is used as a modulus. Once the direct block runs out it should probably just yield zeros, which still makes valid calls.

Supporting changes are `<algorithm>` for std::min and the four raster headers. The expectations a test should pin down are the ones spelled out above. Malformed allocation sizes are refused, and the list continues. Accepted records land at nextFree and inside the primitive area. A refused append changes nothing. An accepted append lands at the row's end. Neither dispatched nor direct drawing touches the guards.